The main map window class exposes everything as one flat set of members: widgets and timers, the data-ready/map-shown gate, the document selection, the active tool and paint state. The class is being split so each concern has its own named part. This test still reaches into the flat members and has to follow, or it stops building. Its checks on the narrow-range fallback must keep their meaning exactly.

This test builds a map for one prefecture through Ken's area box and Button1Click. It checks that o->MapShown and o->DataReady both hold. Then it forces a narrow range with MAGSTEP 10 and a small MAGUNIT and expects DrawMap to refuse it. It reads Label15 for "指定エラー", checks Timer1 is armed, and fires Timer1Timer by hand. It then asserts the timer is off, RangeZoom is cleared, CX/CY and Label36's width are unchanged, Label15 no longer shows the error, and Label17 reads "距離". TOpen is being reorganised: widgets move under ui, the readiness flags under gate, and other tests show doc and tools groupings too. So every flat access here has to be rewritten, or the file won't compile.

The simplest route is a pure rename of the accesses: MapShown and DataReady become gate.MapShown and gate.DataReady, and Label15, Label17 and Timer1 become ui.* members. That includes the widget passed to Timer1Timer. I don't want to add forwarding accessors on TOpen to spare the tests, since that would keep the flat surface alive and defeat the split. Members the companion tests still use directly, like CX, CY, MAGSTEP, MAGUNIT, RangeZoom and DrawMap, stay as they are. The lower part of the test, including the "決　定" redraw count, probably needs a look for further widget accesses. No assertion values change. The test should still pin down that the refusal restores the standard range and leaves the centre and width untouched.